A graph sample records the fuel in use twice: once as its own petrol flag and once inside the fuel-and-cylinder mask. The two can disagree, for example on a sample whose mask is set directly. The fuel in use should always follow the mask's top bit and nothing else.

Today GraphSample has a stored `bool petrol`, defaulting to true, in the same struct as `int mask`. graphSample() fills it from `zcore::maskFaces(frame.mask).petrol`. The spreadsheet export does not read the field at all; it calls maskFaces on `sample.mask` itself. So the same fact is derived in two places. A sample built any other way, such as a default one or one whose mask is edited afterwards, can carry a flag that contradicts its mask. I want the mask to be the only source. I could keep the field and make every producer set it. That just moves the problem around. I'll replace it with a const accessor, `petrol()`, that reads the mask through maskFaces.

The call sites then change from field access to a call: the readout in GraphWindow, the fuel key in GraphMapView, the export column, and the test fuelInUseFollowsTheMasksTopBit. I also drop the assignment in graphSample(). One edge case changes behaviour: a default sample has mask 0, so it now reports gas where the old field defaulted to petrol. I should check that nothing relies on that default. The test should keep checking that petrol() follows the mask's top bit for each mask in its data table.